The WMI query texts, the BIOS serial rule and the evidence weights are written out by hand in several places. The detector, the runProbes sequence, the replay steps and the census answers each hold their own copies of the query strings. The facts redaction repeats the detector's "VMware-" prefix test and its keyword loop. If any copy drifts, replays stop matching the probes' calls, or redaction removes a serial that a probe actually judged. I want each of these rules to live in one place so every consumer follows the detector exactly, and I want the bare weight numbers to say what they stand for.

Today onComputerSystemRow, onBiosRow, onBaseBoardRow and onDiskDriveRow pass bare numbers to addEvidence: 25 for the system manufacturer, 20 for the model, 20 for a BIOS keyword, 25 for a "VMware-" serial, and 15 each for the base board and the disk model. checkComputerSystem passes its query as an inline wide literal. runProbes does the same for the BIOS, base board, disk and network adapter queries. The replay steps admit in a comment that they are copies, and the census builds narrow-string copies of three of the queries. None of these copies is checked against the others.

The BIOS serial has the subtlest duplication. redactRow keeps a SerialNumber when it is empty, when it begins with "VMware-", or when it contains any key of VendorKeywordSignatures. That reproduces what onBiosRow judges, but it is a separate copy. The point of redaction is to keep exactly what a probe can tell from, so the rule belongs next to the probe. I will give the "VMware-" test a private helper that onBiosRow uses. Then I will expose one predicate, isTellingBiosSerial, in the guestwise namespace outside the anonymous one. It returns true for a VMware serial or for any serial in which firstKeyContainedIn finds a vendor keyword. The facts redaction can call it instead of looping itself. There is a subtle point here. onBiosRow searches the joined manufacturer, serial and version text, not the serial alone. A keyword found in the serial alone is always found in the joined text, so a kept serial really is one that feeds the keyword finding. The predicate needs a declaration in a shared header, probably the new probe_rules header that this file now includes.

For the queries, I could make the detector the owner and have the others reach into it. However, the census and replay code have no business depending on the detector's internals. A small shared header of query constants keeps everyone equal. Because the census wants narrow text, its wmiAnswer will take a wide pointer and convert it, so there is still a single spelling. For the weights, file-local named constants are enough, since only this file scores these findings. Their values stay exactly as they are now, so totals do not move.

I also want firstKeyContainedIn to take a string_view. That way the predicate can pass a view of the serial, and the existing std::string callers still convert implicitly. I need to check that containsIgnoreCase accepts a string_view for its text argument. The same goes for startsWithIgnoreCase, which the helper calls with a view.

There is one edge case to keep in mind. An empty serial is kept by redactRow before the predicate is consulted, so the predicate does not need to handle emptiness specially. It would return false for an empty serial anyway, because no non-empty keyword is contained in empty text.

Tests should pin several things. First, redaction keeps a serial starting with "VMware-" in any case, keeps one that contains a vendor keyword, and replaces others with "[redacted]". Second, the census and replay queries compare equal to what the detector issues, so a recorded facts file still replays without a misfit. Third, each finding still contributes its old weight, which a report comparison of a known identity should show unchanged.